The test helper that waits for a condition while running the Qt event loop keeps a core fully busy the whole time it waits. Because the tests measure the process's own CPU time, that spinning inflates the numbers and can hide how much the application itself uses. Waiting should cost next to nothing, with the same timeout behaviour.

Right now WaitFor loops on done(), calling QApplication::processEvents with a 20 ms limit and comparing a QElapsedTimer against the deadline. When no events are pending, processEvents returns at once, so the loop spins. CpuSeconds reads getrusage for the whole process, so user and system time spent spinning is counted as the application's own load. That makes any CPU figure gathered around these waits meaningless, especially once the acquisition timer ticks faster through the catch-up path. Shortening or lengthening the processEvents limit would not help, because that limit only bounds work and never sleeps.

Instead I block in a local QEventLoop. A QTimer re-checks done() every 20 ms and quits the loop, and a singleShot at the deadline, parented to the loop, quits it too. If done() already holds, I skip exec entirely. Either way I return the final done(), so a condition that turns true right at the deadline still counts. A catch is up to 20 ms extra latency. QEventLoop replaces the QElapsedTimer include, and QTimer must still be included. A test should confirm that a wait that times out uses little CPU, and that a condition met mid-wait returns true.